The settlement program can only take the five soil layers that have boxes on the input form, Text1 to Text45. A real profile often has more layers than that. Such a profile cannot be entered or read from an input file, and the report cannot show it. The program should accept up to 100 layers. Each value of every layer still needs a single number, so that misread marks, refusals and input-file paths can point at it the way they point at a box. Messages should also name the deeper layers correctly in Chinese. An input file's layer should also be able to carry its own soil name and its own Es for the code method.

Today inputBox accepts only numbers 1 to kInputBoxes. It returns an entry from a fixed table in which every layer box belongs to layers 1 to 5, and the comment on InputBox::layer says as much. boxName and boxHint take the layer's title from kLayerNames indexed by layer − 1, and that only works for the five form layers. Every message, every refusal and every input-file path names a value by its box number, so a deeper layer has no way to be named at all.

I want to keep the single-number scheme instead of adding a second addressing mode. That means the numbers carry on after Text45: eight places per layer (kValuesPerLayer, which is thickness, unit weight and six void ratios) in the same column order as the form, up to kInputPlaces for kMaxLayers. inputBox then works out kind, layer and ratio for any number above 45 by arithmetic. layerPlace goes the other way, returning the form box for layers 1 to 5 and the computed place for deeper ones. inputPlaces(M) gives the count for a profile of M layers. layerName replaces the direct kLayerNames lookups and builds 第六层 … 第一百层 itself. The tricky cases are the tens: 十 alone for 10, 十一 for 11, 二十 for 20, and 一百 as its own case. Out-of-range layer or value arguments should stop the program through indexOutOfRange, as inputBox already does. The layer keys also grow to include "name" and "Es".

Around this, the fixed BoxTexts array becomes an InputTexts that knows its layer count. The input-file mapper has to check the lists of names and Es, and the incompressible layer number, against the final layer count once every layer is read. A layer's own name or Es wins over the list when it is not blank. The report's soil table has to loop over all layers instead of kLayerBoxes, and other users of BoxTexts and kLayerNames probably still need a look. Tests should pin down that inputBox and layerPlace are inverses across 1 to kInputPlaces. They should pin down that 46 is the thickness of layer 6 and kInputPlaces is the last void ratio of layer 100. They should pin down layerName for 6, 10, 11, 20, 21, 99 and 100.